Fuel models and sets carry no record of where they came from or what happened to them. The manager cannot say that a model was imported from a given file, copied from another set, created blank, or had its values changed on save, and a set keeps no trace of being renamed. Users want a per-model and per-set history that follows these edits, can be seen when a node is selected, and is reported alongside the library.

The main form now loads and saves the library, reports load problems in reportLoad, refreshes command states on a node click, renames a set in treeFMs_AfterLabelEdit, and saves through m_store in SaveLibrary. None of these touch any history. The edit actions, the import path and the command-line list are being taught about a library-wide notes store, gLibraryNotes. This form has to feed it and show it as well. I hook the points the form owns. After a rename I call RecordSetRename with the old and new names, so the set's history records the rename. In SaveLibrary, before m_store->Save, I diff m_editModel against m_editBaseline with ModelChanges and record a saved entry only when the list is non-empty. That way a Save with no real changes leaves the history untouched, and the entry lists exactly what this Save changed rather than a summary.

On load, the store can carry a notesMessage, for example about notes it could not read or had to set aside. reportLoad shows it as an information prompt only when it is non-empty. It is not an exclamation, because the library itself loaded. On a node click I call showNotes after applyCommandStates, so the panel follows the selection. Tests should cover these cases: a rename adds exactly one entry; a Save with unchanged values adds none; a Save with changed values lists them; and an empty notesMessage raises no prompt.